When an update or erase fails partway, zevlink-cli prints the error code and its message and then stops. It does not say what state the box is left in. A user cannot tell whether the firmware is gone, is programmed but not marked valid, or whether the logic device is half written and unsigned. They also cannot tell what to run next.

After a failure that changed the box, the CLI should end its error output with one line that names what the box may now hold and which command to run again.

Today a failed update or erase ends stderr with the step line, for example "update failed while reading the programmed firmware back", followed by the coded line such as "-4008: …". The run already tracks what the failing command may have left in doubt in m_inDoubt (PartsInDoubt). Nothing turns that into advice for the user. I want one final line after the coded error: "zevlink-cli: after the failure: " followed by the state and the remedy. Examples are "firmware erased: run update again", "firmware programmed, not marked valid: run update again", "logic device partly programmed, not signed: run update again", and for a bad sector "partly erased: run erase or update again". I put it last and keep the coded line directly above it, so the code still sits right after the step description. I also keep it out of the error message itself, because that text maps to codes and exit statuses.

The line should appear only when the failure actually changed the box. A missing firmware file (-4003) and usage errors leave the box untouched and must not get the line. The table test in ExitStatusNamesTheKindOfFailure therefore gets an optional state per case. It pops that line off before checking the coded one.

In this file, both line-clean tests now expect at least one more stderr line. The coded line moves to size()-2, and the step line, where the test checks it, moves to size()-3. Each test checks the exact final line. The clash test refuses a record during programming and expects "firmware erased". The verify test fails at read-back and expects "programmed, not marked valid". That matches its existing check that the valid-marker byte is still 0xFF. The verdict and logic tests need the same adjustment.